The SOAP client can pass arrays of strings, but it cannot send or receive an array of integers. Some operations take or return lists of numeric ids. Integer arrays need to be handled like text arrays: in generated signatures, in the catalog's type names and help text, and on the wire as xsd:long items.

Right now ValueKind::TextArray is the only value array. Everything hard-codes it: the writer's WriteTextArray, the codegen's ParamType, ResultType and TypeRefInit, the catalog TypeName that returns "StringArray", and the help line "a JSON array of strings". Adding an IntegerArray kind beside TextArray would mean another case in every one of those switches. Instead I'm turning the kind into a single ValueArray and letting the ArrayType descriptor's element_kind say whether the items are Text or Integer. ArrayType already records element_kind, and TypeRef already carries array_type, so the descriptor fits. In this file the generated kTexts constant has to use ValueKind::ValueArray together with &soap::kTextArrayType.

The ArrayType struct and kTextArrayType move out of the header they live in now. I still need to check that kTextArrayType and a new integer descriptor are declared wherever the generated code includes them. Codegen should throw on any element kind other than Text or Integer. MemberList has to pass m.array_type, because ValueArray dereferences array_type. Tests should pin an integer array that serializes with an xsd:long header and item tags, a null array that gives a zero count, and text arrays that come out exactly as before.